The invoice-printing code hands each invoice's header figures (name, postal code, period, balance, totals) to callers by writing them into the process-wide globals G.gPrn請求書…. Observers of a bulk invoice run and tests must read those globals to see what was printed. Stale values from an earlier invoice can also leak into a later one. Each invoice's header should belong to that invoice and be passed directly to whoever observes or prints it.

Today the invoice setup functions fill shared state instead of returning a value. SetPrnHeader請求書_売上一覧 calls ClearPrnData請求書 and then writes G.gPrn請求書名称, 繰越, 残高, 開始日 and the other fields. The bulk invoice observer receives only the customer and the Report, so the observer in TestSeikyuList reads G.gPrn請求書名称 and G.gPrn請求書残高, and compares G.gPrn請求書開始日 and 終了日 with the March period. Another test seeds 入金値引 and 繰越 with values "left by an earlier invoice of a list". That shows how fragile the shared state is. I plan to have the setup functions return an InvoiceHeader value. The addressee comes in as an InvoiceAddressee, and company settings are passed explicitly where needed, for example CurrentInvoicePaper(company). I could keep the globals and only clear them more carefully, but the observer would still have to reach into G.

The observer signature becomes (customer, const InvoiceHeader&, const Report&). In this test file both observers change: ticksAndBulkRun and bulkRunRefusedAfterThePeriodChanged. They now read h.名称, h.残高, h.開始日 and h.終了日. The expectations stay the same: the "2024/03/01" to "2024/03/31" period and the customer/name/balance strings. The tests should show that the header passed to the observer carries the same per-customer values the globals used to carry. The other callers of Prn一括請求書 also need the new observer signature.